Scaled blits are redrawn from scratch on every frame, even when a window is still and the same source is drawn to the same place with the same arguments. Downscaling blits are slow as well, because they read source rows far apart and those rows are usually cold in the cache. The drawing layer should be able to report exactly which destination pixels a scaled blit writes and which source pixels it reads. It should also let the sampling step be kept and re-blended later with a result identical to an ordinary scaled blit, so callers can avoid repeating the work.

Right now `scaledBlit` does everything in one body. It checks the weight and finiteness, flips mirrored (negative) sizes, builds the two `SourceAxis` values, computes `stepX`/`stepY` with local `sampleX`/`sampleY` lambdas, clips to the destination, narrows the column and row runs with `narrowRun`, and then runs the per-row loop inside `dispatchBlit`, writing straight into `dst.row(y) + xb`. None of that geometry can be reached from outside. A caller that wants to cache a blit cannot learn which pixels it will touch, and it cannot get the filtered samples without them already being blended into the destination.

I want to move the planning into a small `ScaledGeometry` struct with a `plan` method that returns false when nothing is drawn. The area query and the blit then share one source of truth. Working out the area separately would risk an off-by-one disagreement with what the loop actually writes, especially after `narrowRun` trims columns and rows. The row loop becomes a `drawRows` template that takes a `rowOut(y)` callable. The blit passes the destination row plus `xb`. The sampling entry point passes row `y - yb` of an `into` surface that must be exactly `(xe-xb) × (ye-yb)`, and it runs at weight 256 in `kCopy` with only the bilinear flag of `mode` kept, so each sample is stored untouched. A separate blending function then applies the real mode, alpha flag and opacity through `detail::put`, with a `memcpy` fast path for copy at full weight without alpha. Caching the blended output would not work, because the destination underneath differs from frame to frame. Caching the samples does work.

For the downscaling cost, I prefetch the two source rows that the bilinear taps need `kPrefetchRows` (2) destination rows ahead, but only while `y + kPrefetchRows < ye`. Hardware prefetching does not follow strided row jumps. `columnsRead` clamps the leftmost and rightmost sample reach (half a pixel either side in fixed point) to `ax.first..ax.last`, and takes the min and max so a mirrored, negative `dP` still gives a forward range. `prefetchColumns` touches one address per 64-byte line and also `end - 1`, so the last line is covered. The nearest-neighbour path does not prefetch.

Edge cases. A zero weight returns before planning. A mismatched `into` size returns false without writing anything. The blending side clips the box and returns unless the clipped box starts at the requested corner and `samples` is at least the clipped size. The area query returns empty boxes whenever `plan` fails, and its read box is `ax.first..ax.last+1` by `ay.first..ay.last+1`.

Elsewhere, `Box` has to become a public type rather than `detail::Box`, because the header now exposes it. `rotatedBlit` and the gradient code change only in how they spell it. The call site in `gfx_blit` will route through a per-context scaled-blit cache, and the rectangle builtins report whether a fill covers the whole destination. Those pieces live outside this file, and how the cache decides to reuse samples still needs its own look.

Tests should pin down that sampling followed by blending is bit-identical to `scaledBlit` across blend modes, opacities, the alpha flag, bilinear and nearest filtering, mirrored sizes, and destinations clipped on each side. The reported written box should equal exactly the set of pixels a blit may change. The read box should contain every source pixel sampled. Sampling should reject an `into` of the wrong size. The prefetch must not change any output, so the existing `scaledBlit` results should stay unchanged.